The start-up benchmark compares the program only against a completely empty window, for both time-to-first-paint and resident memory. A window with no widgets is a harsh floor, because it never loads font or text-rendering machinery that any real window needs. The ratios it reports therefore overstate the program's own cost. I want the benchmark to also measure a window holding a single label, when such a binary has been built next to the empty-window one. It should report that baseline's median time and memory plus the program's ratios against it. The existing required comparison and its goals should stay as they are.

Right now StartUp copies the distribution into a scratch directory and writes a USB-mode setup.ini. Then, for runs plus one iterations, it launches two executables alternately: the program's korvalinex and the empty-window binary. The first iteration only warms caches and creates the folders. From each later launch it records the milliseconds until the first paint event and the VmRSS in MB, keeping them in four separate vectors that the code picks between with a ternary on `which`. It prints medians, the two ratios, and "ok" or "MISS" against the 1.30 memory goal.

The empty window is the baseline the goals are defined against, and that stays. A window with one label is a fairer extra reference, because it pulls in font loading, which the program has to pay for anyway. I look for that binary as "emptylabel" in the same directory as the empty binary, taking the path up to the last '/'. Probably the build puts it there. I check it with access(X_OK), and when it is missing the loop still runs only two executables and the output does not change. If the empty path has no slash, rfind gives npos, npos plus one is zero, and the label path is just "emptylabel" relative to the working directory. That is tolerable.

A third set of ternaries would be clumsy, so I put the executables in a small vector and the samples in arrays t[3] and m[3] indexed by `which`. The spawn, wait and failure handling then stay the same for every binary, and adding another baseline later is trivial. The required lines keep reading t[0]/t[1] and m[0]/m[1], so their text and goals do not change. The label line is informational only, with no pass/miss verdict, because no goal has been agreed for it. Its ratios are guarded against a zero median the same way the others are.

To test this, I run once with the label binary present and check that a third line appears with plausible values. Then I run once without it and check that the output matches the two-line form exactly. Because run 0 is skipped for all three executables, each vector should hold exactly `runs` samples.